The SIMD-path tests each write their own skip when the CPU lacks a path, and the wording differs between suites. A run can quietly skip AVX2 or AVX-512 coverage. I want one consistent skip across these suites, and `gorva --version --verbose` should report the active path.

In this stratified-scorer test, `BestRowsEqualThePlainPathsBatchByBatch` calls `forceSimdPath(path)`. If that fails, it runs `GTEST_SKIP` with its own "not supported by this CPU" message. The fast-batch and kernel suites repeat the same check by hand, and the nibble-pair test words it differently ("no AVX2 on this CPU"). That makes skipped coverage easy to miss and the skip policy impossible to change in one place. I'll move the check into a shared support header, `support/simd_paths.h`, and include it here. It has to be a macro rather than a function, because `GTEST_SKIP` must return from the test body itself.

The macro takes both the path and the condition. Here the condition must stay `forceSimdPath(path)`, because it also pins the path the scorer uses. The kernel tests only need `simdPathSupported`. The macro should evaluate the condition exactly once so that forcing isn't repeated or lost. Whether it does anything beyond skipping still needs a look when I write the header. On a CPU that supports the path, this test's behaviour must stay as it is. The verbose version output gets checked in the existing `HelpListsEveryOptionWithItsDefaultAndRunsNothing` usage test, derived from `activeSimdPath` and `simdPathSupported`.